Thinning a dense polyline changes how the lines between columns look. When a pixel column holds three or more points, the lines into and out of that column are drawn from its lowest or highest point, not from the real first and last points. Across gaps in the data this visibly bends the connecting lines. The thinned polyline should draw the same as the original.

Right now `flushRun` treats an on-device run of three or more points as only its lowest and highest point, kept in their original order. It drops `m_first` and `m_last`. The comment defends this: lines into and out of the column start and end within the column's span. That holds for the vertical extent inside the column, but not for the lines themselves. The segment from the previous column now ends at an extreme instead of at the real first point. Where neighbours are close, the error hides within a pixel. Across a gap to a distant point, the slope is visibly wrong. Runs off the device, or with at most two points, already keep their ends, and that stays as it is.

So I always emit the first point, then on the device the two extremes in order, then the last point if the run has more than one. An extreme whose index is 0 or `m_count - 1` is skipped, and so is a second extreme equal to the first, to avoid duplicate points. This gives at most four points per column. The class comment needs updating to match. The existing dense-data test should gain gaps between dense stretches, so the lines across a gap run between the points on either side of it.